The RAM write routines that the storage bank exports always apply the storage write-protection check, so anything else that routes writes through them, probably the dynamic RAM bank, can raise a bus error while protection is on even when the write is not to storage. The null read/write handlers and the host and meta address lookups are also private to this file, so they cannot be reused elsewhere. Writes should apply the protection check only when they target storage, while keeping the same RAM store and screen-dirty tracking. Those shared helpers should be usable by both RAM banks.

Today the storage bank's WriteLong, WriteWord and WriteByte mask the address with gRAM.mask, put the value into RAM, widen the screen's dirty range when TouchesScreen says the write overlaps it, and then always call AfterStorageWrite. That function raises kBusError when gStorageWriteProtect is set. The old header says these operations are shared with the dynamic RAM bank for addresses above its limit. But a caller that needs the same RAM store and screen tracking without the storage check has nothing it can call. NullRead, NullWrite, HostAddress and MetaAddress sit in the anonymous namespace, so they cannot be shared either.

I want the check to be the caller's choice. One option is a second trio of write functions without the check, but that copies the alignment, masking and screen-dirty code and lets the two drift apart. Instead I turn the three writes into StoreLong, StoreWord and StoreByte, each taking a `storage` flag, and call AfterStorageWrite only when it holds. Everything else in them stays as it is: Aligned for long and word but not byte, the same offsets, and the same WidenScreenDirty ranges. The EmMemoryBank tables still need two-argument write pointers, so I keep WriteLong, WriteWord and WriteByte as file-local wrappers that pass true. gBank therefore keeps the protection it has today.

Other things must change with this. The null handlers and the address lookups move out of the anonymous namespace into EmBankSRAM, with matching declarations in the header, and the header comment is rewritten. Every caller of the old exported Write functions, probably the dynamic RAM bank, has to move to the Store forms and decide what to pass as `storage`. I still need to check which addresses of that bank should pass true. Any copies of the null or address helpers over there can probably go.

A test should show that a storage-bank write with protection on still raises a bus error. A Store call with `storage` false and protection on must write the value without raising. Screen-dirty widening must happen on both paths. The null bank must still read zero and ignore writes.